Repeating events appear only once, at their first start, so weekly meetings are missing from later weeks and hours totals are wrong. Each occurrence inside the chosen range should be its own row. The header's filter should also stop listing events that start after the range and dropping those that only end after it. A --no-expand option should keep the as-written listing, and a visible note should say when the list was cut.

Today buildTable walks the VEVENTs and adds a row when the start epoch is at or after the range start and the event does not end after the range end. An RRULE series therefore shows once, at its DTSTART, or not at all. An event with no DTEND that starts after the range still passes, while one that starts inside the range but ends past it is dropped. I am changing the test to start-only: from <= start <= to. In the header I am adding expandSeries, default true, and a `now` field, and updating the comment to match.

A series with no COUNT or UNTIL in an open range running to the end of 2099 cannot be expanded to 2099. seriesHorizon caps it at the later of one year after now and the file's last written moment. A series' occurrences go where the series stands, in time order. Overridden occurrences (replacesOccurrence) are not listed again. When expansion stops early, the table is marked cut, and both the status line and velloran-cli show cutListNote(). Tests should pin the new start bounds, the horizon and the cut flag.